Today the graph shows only the first 10000 data rows of a block and adds a note when the box holds more. Users with longer tables lose the rest of their data. The graph should read and plot every data row of a block instead.

In readGraphBlocks, each data line raises block.dataRows. The line is parsed into rows, lineNumbers and lineTexts only while the count is below mostPlottedRows. So rows beyond 10000 are counted but dropped. plotGraph then compares dataRows with mostPlottedRows and adds a note saying the graph shows only the first ones. The cap is the whole cause. Raising the constant would only move the cutoff, so I am removing it: every row is kept, and dataRows always equals rows.size(). The firstDecimalComma bookkeeping, which uses the last row's index, works the same for every row. The column limit mostPlottedColumns stays.

Along with this, plotGraph's truncation note goes away. The mostPlottedRows constant and the header comments that mention it go too. The fuzz target's row check becomes "rows.size() equals dataRows". Memory now grows with input size, so I should probably check for other users of mostPlottedRows. A test should feed a block longer than 10000 rows and expect all rows kept, dataRows matching, and no truncation note.